When the keyring can't be read at the moment the API settings dialog opens, the password field comes up empty. If the user then saves without typing a password, for example after changing only the URL or username, the empty field is written back. That deletes the stored password the user never saw. Saving in this situation should leave the keyring entry alone. The URL and username should still be stored, and the next successful load should return the original password. A user shouldn't lose a credential just because the keyring was briefly unavailable.

Right now ApiSettings::save always hands settings.password to writePassword. An empty string there means "remove the keyring entry", which is also how the existing save_withEmptyPassword test expects it to behave. ApiSettings::load, on the other hand, quietly returns an empty stored value when the keyring isn't readable. The two meet in the dialog: a failed read turns into a deliberate delete as soon as the user presses save. Save has no way to tell "the user cleared the password" from "nobody knew the password".

I'll make load record that uncertainty in a passwordUnknown member, set from !readable on the branch that uses the keyring value. Save then skips the password write entirely when that member is set and only logs a debug message. I'd rather do that than guess from an empty password. The empty-means-delete behaviour is tested and should stay, and only the caller knows whether the emptiness is real. The dialog probably needs to carry the flag through and clear it once the user types something. That still needs a look on the dialog side.

The test should check the skip with both an empty password and a stray non-empty one. The flag alone has to decide, so stray text must not be written either. It seeds the keyring with "stored" and saves with the flag set. Then it checks four things: save succeeds with no lastError, the keyring still holds "stored", the username reached the store, and a fresh load returns "stored" with passwordUnknown false, because the keyring is readable again.